The serial port layer builds only on POSIX systems. Its platform header pulls in termios and sys/types and types every handle as an int file descriptor, with -1 meaning closed. The port class checks for an open port by testing for a non-negative value. Because of this the serial library cannot be compiled for Windows, even though the program behind it is expected to run there against COM ports. We want the same platform interface to build on both systems, with a Windows implementation behind it. Linux and the other POSIX systems must keep working exactly as they do now.

Right now the platform header is POSIX all the way down. It includes sys/types.h and termios.h unconditionally. The Device struct holds an int fd plus remembered termios and serial flags. Every helper (ApplyLine, SetCustomSpeed, SetDtr, SetRts, PurgeInput, PurgeOutput, OutputQueued, ReadCounters) takes an int. The close event is an eventfd returned as an int, with -1 for failure. TComm copies this: IsOpen tests PortHandle_ >= 0, and PortHandle_, CloseEvent_ and WriteWake_ all start at -1. None of that can survive on Windows, where a port and an event are HANDLEs, that is, pointers.

I want one handle type that both systems share, so TComm and its callers never need to know which system they are on. On Windows the type is void* with nullptr as the closed value. On POSIX it is int with -1. I also add a named kNoHandle constant so nobody keeps comparing against a literal. IsOpen becomes a test for inequality with kNoHandle, because an ordering test means nothing for a pointer.

I could have wrapped the handle in a small class. A plain alias keeps the POSIX code unchanged in meaning: its functions keep taking int, which is the same type, so the existing definitions still match their declarations. That keeps the risk to Linux low.

The Device struct splits in two. The Windows version holds only the handle. The POSIX version keeps its termios and serial-flag bookkeeping, because CloseDevice restores those. OtherOpeners takes a dev_t and walks other processes' open files, so it stays POSIX-only behind the guard. The termios includes move behind the same guard. I add <cstddef> explicitly, since OutputQueued returns std::size_t and the header should not depend on termios.h to bring it in.

Windows needs one call that POSIX does not: SetupComm sets the driver's queue sizes. Rather than putting a platform check in TComm, I declare SetQueueSizes on both sides. The POSIX version simply returns true, since the tty layer already buffers enough. The event functions keep their names and now take and return Handle, so a manual-reset event on Windows fits the same contract as a never-read eventfd.

One thing to watch is the name CreateEvent. windows.h defines it as a macro, so the declaration could collide wherever both are visible. The header does not include windows.h itself. Still, the Windows files that define and call these functions need a check for this, and it may need an #undef or a rename. The worker threads also split per platform, one file using poll() and one using overlapped I/O; each one uses Handle through the shared members. OpenFailure::error now carries GetLastError() values on Windows, and its comment should say so.

Tests should pin three things down. IsOpen is false for a freshly built TComm and after ClosePort on both systems. CloseFd on kNoHandle does nothing, and after closing a real handle it leaves kNoHandle behind. The POSIX behaviour stays the same: open, apply a line and close on a pseudo-terminal, and the saved termios is still restored. A Windows build of the library should then compile with the same header.